The tests that check where opening the database leaves a backup copy only cover SQLite. When the profile runs on SQL Server, nothing checks that opening it makes no copy. That matters most when a stray SQLite file sits at the profile's database path, because it is not the database in use and must be left untouched.

The existing cases in this test file build a SQLite database through DBObjectManager::CreateDatabaseSQLite and the fixture. After opening, they check that the manager is initialized and that backupFolderEntries of the work path is empty. I want the same check for a SQL Server profile. The engine-aware helper EngineDatabase already builds a database of either engine and opens the manager, so I include enginedatabase.h and use it here instead of hand-building a server setup. Its create(QString*) takes an error out-parameter. The other tests now call a plain create() that logs the error through qWarning before returning false, so I call that one as well.

The edge case worth pinning down is a leftover SQLite file at fixture.databasePath() while the server is the engine in use. Opening must not treat that file as the database and copy it. So after create() I write arbitrary text to that path, then open the manager. The test should assert that openManager returns a manager, that DBObjectManager::isInitialized holds, and that the backup folder still has no entries.